Saving a numbered file always forces the contents and the folder entry to disk, and that syncing runs on the main thread for every save, screenshots included. Only a replay needs its contents on disk before it takes its final name. Other saves should skip the wait, and the documentation should promise only what is still guaranteed.

SaveNumberedFile now calls fsync on the temporary file inside the same condition as the write callback. After a successful link, or after the rename fallback, it calls SyncFolder, which opens "." and fsyncs it. Every caller pays for both, although only replays need the data on disk before the name exists. I will drop the fsync and SyncFolder from the shared routine and delete SyncFolder. The write callback still decides success. The replay writer, WriteRecorded, will fsync after WriteAll so a replay keeps its guarantee. A flag on SaveNumberedFile could do this instead, but the callback already owns the file descriptor, so the fsync fits naturally there.

The header comment must stop promising that a power cut never leaves an empty file. It should promise only that a failed or interrupted write never leaves a half file under the final name. The folder entry is no longer synced for any save, so a replay's name may not survive a power cut; the comments should not claim it does. errno handling and the link-then-rename order stay as they are. A test should check that a failed write still leaves no final name and that the temporary file is removed.